The synthetic catalog generator dates each extreme event at the moment it occurs. qev, however, reads an extreme part as a run of intervals, each the span in which its event is the largest. Dated at occurrence, the measured spans do not match the windows the events were drawn from, and that biases recovery checks. By default, extreme events should be dated at the end of their window. Dating at occurrence should stay available through `--extreme dates=window|event`.

Today GenerateCatalog finds the largest apparent magnitude in each window and dates it with DateAt(bestTime). If a crowded event sits too close to the one before it for the reader, NextDay moves it on by days, and it is dropped if that pushes it past s.End. The intervals qev derives then run from one event's occurrence to the next. They do not run over the windows that defined the maxima. That is an approximation of the method, and the recovery test currently has to leave margin for it. I will date each event at windowEnd - 0.003 so it lands on the last days of its window. Then qev measures exactly the span the event is the maximum of. The crowding loop and the End cutoff stay as they are.

I will keep occurrence dating behind a DateAtOccurrence flag on ExtremePlan, false by default. The synth command gets a dates key that accepts only window or event and raises a UsageError otherwise. The existing test that packs many events into 0.01-year windows is really about crowding near neighbouring days, so it should set DateAtOccurrence to keep exercising that path. The header comment should mention the new default. The recovery test's comment no longer needs to cite intervals measured between events. Beta still struggles when a window holds few events above threshold, so I will widen its windows to three years.

A new test should generate the same plan both ways with ten-year windows. In window mode each year should be the decade's last year and each month December. Magnitudes should match pairwise, occurrence dates should never be later, and most events should differ.